Two test files each build their own PNG from a header, image data split into IDAT chunks, and an end chunk. One uses 64 KiB chunks and the other 7-byte chunks. The shared test-photo helpers should offer this once, with the chunk size chosen per test, so the copies can be dropped.

Today the shared helpers give png_chunk, png_start and deflated. The JPEG codec test keeps a local png_holding with 1 << 16 byte IDAT chunks and an overridable end chunk. The PDF photo objects test keeps rgb_png_holding, which cuts `data` into 7-byte IDATs for a fixed kSide square. Both build the same thing. The idea is to move one png_holding into the test helpers, with width, height, colour type, data and a chunk size that defaults to 1 << 16. It always ends with a plain IEND. That fits both callers if the JPEG test no longer needs a custom end chunk, which its rewritten damaged-PNG test has to confirm. The alternative is to keep two helpers that differ only by one constant.

The header comment should describe all three builders briefly. In the implementation, the helper definitions can move below the anonymous namespace, and big_endian32 stays internal either way. Empty data gives no IDAT chunk at all, same as the old loops. The existing tests already cover the output: the PDF test checks whether 7-byte-chunked data is carried, and the codec tests read the large PNGs.